When a .pi file contains a very long or malformed intersection (交点) name, error messages repeat the whole name verbatim. The diagnostic becomes huge or unreadable. The name should be shortened to a readable excerpt wherever it appears in an error message.

In read_pi_file, when a 交点 header line has no following data line, I throw a DataFormatError. Its text concatenates the raw `name` between 「」. MainLine::where and the duplicate-coordinate check in MainLine::build also format `jd_name` directly. The name comes straight from user input and is not bounded, so a corrupted or binary file can make the message arbitrarily long. I'll route every such interpolation through a shared helper, `text::excerpt` in text/format.h. I don't want to truncate inline at each site, because then each site would clip the name in its own way.

Nothing changes except the name's rendering. The location prefix from at_line and the 缺少数据行 wording stay as they are. I still need to check that the helper copes with short names unchanged and does not split a multibyte UTF-8 character when clipping. A test should feed in an overlong name with no data line and assert that the message stays short and still carries the line location.